Today a command-line or batch run waits until the whole result picture is built before it writes any of it out. For large pictures that wastes time and memory. Writing should begin while the result is still being made: early rows go out once they are final. Errors and atomic file replacement must behave as they do now.

Right now WriteOutput takes a finished TBitmap and passes picture.SourceRows() to WritePicture or WritePictureFile. RunOne and Process call RunOperation first and only then write, so output cannot start until every row is filled. The writer already works on row views, so the fix is to let the output entry point take the rows plus something that says when rows are final. I change WriteOutput to take imaging::ConstPixelRows and a FilledRows, and to pass &filled down. The callers then hand WriteOutput to RunOperationAndWrite as a lambda, so the writing runs on the calling thread while other threads do the fill.

A BMP stores its rows bottom-up, so the writer has to wait for ranges counted from the bottom of the picture. The other formats wait for every row and then encode, as before. Whatever each caller already catches should also cover a failure on either side, since the runner raises what the operation raises or else what the write raises. I still need to check that temporary-file cleanup on signals still works once the signal code is shared. A test should write a BMP that is bigger than one part and check the bytes against the old output. It should also check that a failed fill leaves no partial target file.